In time trials the ghost car shows as a dark, shadow-like blob over the road, like the car shadow only heavier. It should look ghostly: what lies behind it should show through a pale blue mist that thickens as the ghost shimmers. Bright colours should stay bright under the mist. Ordinary shadow levels must keep working as they do now.

Today shade_colour treats every level from kShadeShadowFirst to kShadeShadowLast (32–63) as a shadow and scales the colour by shade_brightness. That is (48 - level) / 16, and it is zero from 48 upward. The ghost car shimmers across levels 46–52, so it passes from one-eighth light into pure black and draws as a dark smear. I don't want to change how the ghost is drawn. Instead I'm carving a sub-range, 44–54, out of the shadow block and giving it its own meaning: mix the colour toward a pale blue mist by (level - 39) / 20. Level 49 is then half-way, and the level numbers the ghost already uses keep working. Car shadow at 40 stays untouched.

shade_table's keep_monotonic pass must skip the mist rows. Otherwise it forces them to be non-increasing in brightness, so I split the shadow run into 32–43 and 55–63. shade_brightness also has to return 1 for mist levels, and the monotonic test has to skip pairs that touch the mist. New tests should pin down three things. Mist levels brighten non-decreasingly across 46–52 and are lighter than level 0. White stays bright at 49. In a ghost time-trial frame, the area under the ghost is mostly lighter than the same frame without the ghost.